Sorting or grouping a large result in the data grid is slow. Every text cell turns into a QString, and often into a sort key per comparison, before the grid can rank or group it. Operators want big text columns to order and group quickly without a string made for each cell.

Today the only way to read a cell is value() or displayText(), and both build a QVariant or QString. The grid's proxy sorted by asking sortKeyOf for each cell and caching keys that it had to forget on every model signal. The sorting is moving into the grid model, which ranks a whole column at once. For text cells it can work straight on the cached UTF-8 of the row: a tag byte, a varint length, then the bytes. So I expose a read-only view of those bytes from Query, without copying them.

The method returns false for any row or column out of range, for a cell whose tag is not text (null, number, date), and for the cursor row while the dataset is in Edit or Insert. That last row's buffered values may differ from the cached bytes, so callers fall back to value() for it. The view points into d->rows, so the header comment says it is valid only until the rows change. A test should check that a text cell gives its exact bytes, including an empty text. It should also check false for a null, for a number, for the row being edited, and for indices out of range.